A recording with a set duration can write a row stamped after that duration ends. For example, `velmor record --duration 00:00:09` once produced a final row at 9.5 s. A timed recording should stop its rows at the set end, so the file covers exactly the requested span.

Today `Recorder::AddPoll` keeps every poll and writes a row whenever the elapsed time reaches `next_row_ms_` within `kRowToleranceMs`. The recorder has no idea of an end time. Whether a poll after the deadline gets a row depends only on when the caller gets round to stopping the recording. I'll give `RecordingPlan` an `end_ms`, in milliseconds since the start, where 0 means no limit. In `AddPoll`, a poll with elapsed strictly past `end_ms` is dropped, and `polls_` is cleared so nothing from it can reach an averaged row.

I'd rather not stop the recorder there. Ending the run stays with the caller, and the rule then holds for every caller. `StartRecordingFile` gets a `duration_s` parameter, with negatives clamped to 0. The window's own start passes 0. A row at exactly `end_ms` is still allowed. The test uses a 2 s interval, `end_ms` = 9000, and a first poll at 1.5 s followed by polls up to 13.5 s. It expects the 8 header lines plus 4 rows, with the last row stamped 7.5.